A still image taken from the video view while a file plays, with the video and display workers filling and showing the slots, can come out wrong. It may not match the picture size, or it may show a slot that has since been refilled. Still images should always be the picture actually on screen, at that picture's size, even while playback runs.

Today createSourceImageFromRawData probably converts whatever slot the player core's render index points at, using shared slot memory and sizes that the workers change underneath it. A capture on the main thread can therefore read a slot mid-refill. It can also read slots from a previous or next play whose dimensions differ from the picture shown. Other tests being reworked alongside pin the intended rule. The image is the converter output of the picture last drawn through Opengl_Draw_Buffer, even after that slot is refilled. No image exists until a picture of the current slots is shown, and none once the slots are released, even if a picture stays on screen with refresh off. A later, smaller allocation must not resurrect the old picture.

In this playback file I want an end-to-end test with the real workers. It plays the H.264/AAC MP4 fixture and repeatedly takes still images from the main thread until the parent counts at least 25 draws, giving up after 10 seconds. It checks that at least one image was produced and that every image is 320 by 240, the picture size. That catches captures taken against mismatched or in-flux slot sizes.